The trailing comments on the ApplianceLook fields don't line up. The leverTravel line is one character longer than its neighbours, so its comment juts out and the block reads ragged. The header should be brought in line with the project's formatting rules so it looks tidy and stops producing noise whenever the formatter runs.

ApplianceLook holds eight float members, each with a trailing comment explaining what it is. Every member except leverTravel has its comment starting in one column. leverTravel's name is longer, so its comment starts one column further right with only a single space before it. A formatter that aligns trailing comments would probably want all of them to start in the same column. The fix is to move every other comment one column right to match leverTravel. The alternative would be to shorten or rename leverTravel, but that changes an identifier other code and tests probably use.

This is whitespace only. Defaults, names and comment wording stay as they are, so nothing the struct does changes. The test file gets the same formatting pass: its one-line Case structs are spread over several lines, and one pair of trailing comments is realigned. No new test is needed. The existing checks of heat marks and spring positions should still pass unchanged.